When the network drops and comes back quickly, a logged-in session can miss the recovery. If the "network is back" change arrives while the session is still handling the loss and replacing its stream, it is silently dropped. The session then stays disconnected on a working network. It should follow every network change for the whole login, including across stream replacements, and reconnect once the network returns.

At the moment, registerNotifications starts by calling unregisterNotifications. That removes this manager from the stream and from NBDeviceManager, and then it adds itself to both again. teardownStream also calls unregisterNotifications. So handling a network loss that replaces the stream unregisters the device-manager delegate and re-registers it. Removing a delegate drops whatever changes were already posted to that registration on xmppQueue_. If the network came back while the loss was being handled, that "reachable" notification is lost and nothing triggers a reconnect. Stream delegation really is per stream, so the remove-then-add stays for the stream alone. teardownStream removes only the stream delegate now.

For the device manager, I want one registration for the whole login. An atomic followsNetwork_ flag, set with exchange(true) in registerNotifications, adds the delegate only the first time. unregisterNotifications still removes both delegates and clears the flag, so a real logout ends the following and a later login registers again. The flag is atomic because the register and unregister paths may run on different threads; that still needs a check. Whoever calls unregisterNotifications apart from teardown probably also needs a look, to make sure it marks the end of a login.

The test should block xmppQueue with a task that waits on a promise. It then switches the network to NotReachable and then to WiFi, releases the queue, and expects didReconnect and a connected session.